Every change of a value, such as an answer set, a value forced or reset, or a constant altered, now throws away the ignore state kept by every node above it, even states that depend only on structure. The network then recomputes those states again and again, which is slow on large knowledge bases. A value change should discard only the kept states that actually rest on values. Notice walks also run recursively, so their cost and safety depend on how deep a network is. Stamps, notices and visit-once behaviour must stay as they are.

Today a notice starts with PassChange, which marks the target with the walk id and calls PropagateStep through TDeepCall::Run. Each step raises the dirt stamp and then passes the walk to the parents, so the walk is a depth-first recursion. ForgetKeptStates does the same through PassForget and ForgetStep. PropagateStep also sets fKeptIgnore back to kIgnoreUnknown on every visit. That means any changed_data notice, even one that only means "this variable has a new answer", wipes every kept ignore state it passes. DNode::GetIgnore then has to run FormIgnore again across whole sub-networks.

Most of those states never looked at a value: a node is ignored when all its children are. The states that do rest on values come from a calculated variable's GetIgnore, which evaluates it, and from data a goal's network lacks. So I will record this while the state is formed. FormIgnore saves and clears a flag, and a NoteValueRead from such a reader sets it. The kept state then carries an extra bit, kIgnoreOnValues, next to the answer, which is now masked with kIgnoreAnswer. When a kept state with that bit is reused inside an outer FormIgnore, the reuse has to note the read again so the outer state inherits it. The flag is or-ed back into the outer one, just as gUnsteady already is.

On the notice side, the walk needs to know whether it carries values only. I will add ValueChanged for the value setters, such as DNode::Reset and ForceValue, DVarNode::SetValue and SetPersistentValue, DBossNode::ClearValue, and the constant list telling its users. I will also treat PropagateChange with changed_data and DBossNode::PropagateDataChange as value notices. A step then forgets only states with the bit set. There is one catch: a simple variable with a conditional ignore derives its own ignore from its value item, so for it a value change is not a value-only notice. A virtual IgnoreFollowsValue that DVarNode answers with ConditionalIgnore() covers that case. A change that sends no notice still forgets everything, as before.

Since I am touching the walk anyway, I will replace the recursion with a queue. PassChange and PassForget just enqueue, and a TWalk runs the queue in order, skipping objects already marked with its id. The mark moves from enqueue time to visit time, so duplicates can sit in the queue, but each object is still visited once. The queue costs one entry per start and at most one per edge passed. This removes the dependence on stack depth. Enqueueing also lets me prefetch the object before its turn. The order becomes breadth-first. The stamps should not care, but topic steps that send further notices probably see a different order, and I still need to check that nothing relies on depth-first order. One vector is reused across walks. If a walk somehow starts inside another, it gets its own heap vector, and the outer queue pointer is restored afterwards. PropagateFrom saves and restores gValueNotice the same way, so nesting cannot leak the mode.

A plain Changed passes along whatever gValueNotice currently holds. This is how ValueChanged reaches the walk without changing Changed's signature. Outside ValueChanged and the value-notice walks of PropagateChange and PropagateDataChange the flag is false, so ordinary notices still forget everything. Changed still does nothing while a knowledge base is being read, and it still counts changed_data before walking.

Tests should pin down several things. A structural ignore state survives setting an unrelated answer. A state that depends on a calculated variable is forgotten after a value change below it, including through an intermediate node that reused a kept state. A conditionally ignored simple variable still forces recomputation. A diamond is visited once and gets the same dirt stamps as before. A chain deep enough to have strained the recursion completes. After every walk, the shared queue is left empty.